The label printer's database requests, including the login, wait indefinitely when the ERP's database server stops answering. When that happens the service hangs, and a stop request can leave it stuck. Operators need a way to set how many seconds a request may wait for the server before the connection is given up, with a sensible default, and bad values should be rejected with a clear message. Separately, SIGHUP should stop the program the same way SIGTERM and SIGINT already do, and the help text should say so.

Today the command-line parser knows help, version, pdf, once, service, preview, check, interval, history and reprint. Nothing in it bounds how long a database request may take. The service option's help text names only SIGTERM and SIGINT as the signals that end it. The program is also getting request limits wired into `Fdm` via `limitRequests`, taking a duration from the command line plus the termination object's ending state, and SIGHUP is joining the stop signals. So the parser has to supply that duration and the help text has to mention SIGHUP.

I'll add a `--db-timeout SECONDS` option that defaults to 30 and is registered with the others, modelled on `--interval`. Parsing runs only if no earlier error is set and the option is actually given. It accepts a whole number from 1 up to `kMaxDbTimeoutSeconds`. Anything else (non-numeric text, zero, negatives, or values above the cap) sets `line.error` to a message that states the allowed range and quotes the rejected text. A valid value goes into `line.dbTimeoutSeconds`. The `CommandLine` struct needs that field, which must default to 30 so the unset case matches the option's default, and it needs the constant as well. Both probably live in the header and still need checking there. An upper cap is needed because the seconds are turned into a `std::chrono` duration and probably into millisecond timeouts further down, where a huge value could overflow or would amount to no limit.

Tests should cover these cases. When the option is absent, `dbTimeoutSeconds` is 30. A valid value is stored. The values 0 and one above the cap, along with "abc", produce the error text. The bounds 1 and `kMaxDbTimeoutSeconds` are accepted. An earlier error is not overwritten. The help output shows the new option and names SIGHUP.